A netlink query can run well past its deadline. If the socket keeps delivering messages that the query discards (ones from a sender other than the kernel, ones flagged as truncated, or replies whose sequence number is not ours), the wait goes on as long as such traffic keeps arriving. Callers rely on the deadline to bound the call. Once it has passed, the query should give up with ETIMEDOUT.

Right now `query` loops on receiving. When a message comes from a nonzero `nl_pid` or has `MSG_TRUNC` set, it hits a `continue` and goes straight back to waiting. When the batch holds nothing with a matching `nlmsg_seq`, the inner walk with `mnl_nlmsg_ok`/`mnl_nlmsg_next` simply ends and the outer loop starts over. Neither path compares the time against `deadline`. Whatever wait-bounding exists earlier in the loop probably still needs a look. Even if each receive is bounded, a steady trickle of discarded messages can keep resetting the wait, so the overall call never ends.

I'll turn the early `continue` into a guarded block around the reply walk. That way every message that ends up ignored falls through to one spot at the bottom of the loop, where I check `std::chrono::steady_clock::now()` against `deadline` and return ETIMEDOUT. I could instead add a deadline check before each discard path, but that repeats the same test and makes it easy to miss a path later. Inside the block, a matching reply still returns right away: an NLMSG_ERROR gives the negated error, or EPROTO if it is too short; anything else goes to `answer`. Because the check comes after processing, a valid answer that arrives just at the deadline is still taken. A test should feed the socket a continuing stream of non-matching or foreign messages and assert that `query` returns ETIMEDOUT close to the deadline. It should also confirm that a matching reply among them is still answered.